The source no longer matches the project's formatting style. Several lines run past the column limit: string concatenations in the token helpers, long conditions and calls in the spreadsheet reader, and long initializer lists. Alignment of aligned tables and trailing comments is uneven, one include block is out of alphabetical order, and one file ends with a stray blank line. Running the formatter over the tree should change nothing. Behaviour must stay exactly as it is.

In this test helper file, the `shortName` map initializer packs four pairs per line, and those lines run long. The `S ` and `E ` token lines in `builtinXmlTokens` build one long concatenation of `shortName(in.ns())`, a colon and the UTF-8 element name. That runs past the limit the rest of the project holds to. There is also a trailing blank line after `qtXmlTokens`. The other files have the same kind of drift: an unsorted `QSet` include, overlong `startsWith` chains and `readSpreadsheetParts` calls, the `mixed` list in `pretty`, and `LocaleFacts` comments that are padded too wide. So the cause is that code was written without running the formatter. Nothing is wrong in how it behaves.

I'd rather run the project's formatter over every touched file than hand-wrap lines. That way the result is exactly what the tool produces, and a later run shows no diff. The map moves to three pairs per line with aligned columns. Each token expression breaks after the `":" +` so the `fromUtf8` call begins a continuation line. The string content of tokens and error messages, the map contents, and the order of operations must not change. Only whitespace, line breaks, include order and the final newline may move. For tests, the existing token comparison tests should pass unchanged. The useful check is that the formatter, run again in check mode, reports nothing.